Launching the updater a second time, while a copy is already running, should just bring the running window to the front and exit. Today that only works when a window system is available, because the updater sets up its GUI before it checks for a running copy. Started from a plain terminal or an environment with no display, the second launch fails instead of handing over. The hand-over, and the step that restores the updater's expected file name, should work with no display at all. Error messages should still appear when they are needed.

Right now `main` builds the `QApplication` first and then does everything else. That includes the single-instance check with `TInstanceLock`, `ActivateRunningInstance`, and the `EnsureExecutableName` rename-and-relaunch. So a second launch with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM` dies inside the `QApplication` constructor before it ever reaches the lock. None of those early steps draw anything. They only need the command-line arguments and the path of the running executable. Today both come from the application object, through `application.arguments()` and `QCoreApplication::applicationFilePath()`.

My plan is to move the `QApplication` construction below the rename step and work out those two inputs myself. I can decode the arguments from `argv` starting at index 1 with `fromLocal8Bit`, which matches what the old `.mid(1)` gave. For the executable path I can canonicalise `/proc/self/exe`. That ties this entry point to Linux, which I think is acceptable here. If that link cannot be resolved, `canonicalFilePath` returns an empty string, and `EnsureExecutableName` and `TMainWindowStartup` would then get an empty path. I should check how they handle that. I could have built a `QCoreApplication` early instead, but that only shifts the problem: swapping it for a `QApplication` later is awkward, and the point is to have no Qt application object at all on the hand-over path.

Fatal errors still need a message box, and a message box needs a `QApplication`. So the error helper should create one on demand when none exists yet, then return 1 so every call site becomes a single `return`. The object is leaked on purpose, since the process exits right after. `argc` has to be passed by reference because `QApplication` keeps it. Constructing `TInstanceLock` can also throw our `Exception`, and before this nothing caught that. I will hold the lock in a `unique_ptr` so I can create it inside a try block and report the failure. The release callback handed to `EnsureExecutableName` then goes through the pointer.

Once the application exists, I will set the name and display name right after building it, ahead of loading the deployment config, so any error box already carries the caption. The `setQuitOnLastWindowClosed(true)` call only restates Qt's default, so I can drop it. I also want to drop the direct `miClose` → `BeginShutdown` + `quit` hookup from `main`. Before I do, I need to confirm that the close action still ends the app and still runs `BeginShutdown`, probably through the form's own close handling plus the `aboutToQuit` connection that stays in place. That needs a look.

The single-instance test should pin down this behaviour. Instead of forcing `QT_QPA_PLATFORM=offscreen` for the second launch, it should strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. It should then still expect the launch to activate the running instance and exit cleanly. If anything on the hand-over path touches the GUI, that test fails.